The signal list shows only each format's own columns. Users cannot see a signal's context: its message or frame, the ID in hex, transmitter and receivers, the min and max range, multiplexing, value descriptions, cycle time, the source file and the PDU. They also cannot hide or restore columns from the header or the View menu, or toggle the detail pane.

These context columns are wanted, along with localised headers and menu texts, so users can read and compare signals across buses without opening each one.

At present the string-ID header has a block of list-view column IDs per category, for example the CAN headers starting at 3016. It has nothing for context columns that several formats could share. For headers like Message, ID (hex), Transmitter, Receivers, Minimum, Maximum, Multiplexing, Value descriptions, Cycle time, File, Frame and PDU, I want one set of IDs that every category's fill code can use. Defining FIBEX-specific IDs would duplicate texts that CAN and other lists also need. I am putting them right after the last used ID, kIdsFieldNeedsNumber at 3415, as 3416 to 3427. Then come IDs for the header context menu's "show all columns" entry, the View popup and the detail pane toggle, at 3428 to 3430.

These IDs need matching entries in both language string tables, which I still have to add and check. The FIBEX fill already refers to kIdsColFrame, kIdsColPdu, kIdsColMultiplexing, kIdsColValueDescriptions and kIdsColCycleTime, and its static_assert ties the number of columns to kFibexRowSlots. A test should load every new ID in each language and get non-empty text. It should also confirm that none of the new IDs collides with an existing one.